The text description of the overlay, used by tests and drivers, does not report the size of the view, so a check cannot tell what size the picture had when tap areas were laid out. Separately, the two new prompt kinds, the answer field and the verdict, are named as "none" in that output. Both should be described properly so the practice program's screens can be tested.

Today prompt_kind_name maps menu, bar, step and next_step to their names. Every other kind falls through to "none", so the new answer and verdict kinds would print as "none" and look like there is no prompt at all. I add one case per kind and keep the none case and the fallback as they are. describe_overlay already divides by view().pixel_ratio. It starts with keypad_shown and then gives the toolbar alpha, pen state and stroke count.

I put a view= field at the front, built with the existing at() helper from width and height divided by that ratio. That makes it logical points, the same space the tap areas use, and not device pixels. The backend now re-announces the waiting prompt when the view moves. With the size in the description, a test can check that tap areas follow a resize. Tests that match the old line exactly will need updating, because it no longer begins with keypad_shown. A test should pin down the view size after a resize at a ratio other than 1, and the kind names answer and verdict.